Loading diagram files must leave existing diagram copies alone when their board is out of play, and must leave every copy alone when table devices are off. Writing a diagram before the tablets' shared folder exists must fail clearly, not write files at the disk root.

WriteDiagramFile builds its target from DiagramFilesFolder(), which is TabletSharedFolder plus "/Diagrammes". When TabletSharedFolder is still empty, that path is "/Diagrammes", so the file would land at the root of the disk. I want an early platform::IoError carrying ENOENT, the folder and a French message naming the board, raised before resolvePath and makeFolder run. Quietly skipping the write would hide the problem, and falling back to some other folder would scatter files.

The test covers the reload side. After a failed WritePbnDealDiagram for board 6 with an empty deal, LoadDiagramFiles() must still leave 6.TXT in diagrams(). Board 6 is probably out of play here, and its copy is probably left over from earlier in the fixture. That needs a look. Then, with TableDevicesMode set to false, a reload must leave 4.TXT in place. I still need to check how LoadDiagramFiles decides what to prune, so that it only touches copies of boards in play and does nothing when table devices are off.